The builders for the single-line edit controls (TdbEdit, TdbEditCount, TdbFileToDatabase) each repeat the same event wiring. The picture controls (TdbImage, TdbImageDataBase) each repeat both their three picture switches and their event wiring. These copies can drift apart over time. Each group should share one definition so the kinds stay in step, with no change in behaviour.

Today each line-edit builder routes QLineEdit::textChanged to a change handler. It wires click to OnDefaultClick and double click to a per-control name, then calls WireEnterExitKeysMouse with its default arguments. The only differences are the names. TdbEdit uses OnEditChange and OnEditDblClick, while the other two use OnDefaultChange and OnDefaultDblClick. So I pass the change and double-click names in as parameters rather than hard-coding defaults. The picture builders set Proportional, Stretch and Transparent through ExactTrue, which is true only for the exact text "True". They wire OnDefaultClick and OnDefaultDblClick and call WireEnterExitKeysMouse(c, c, router, false, true). Both picture controls are PictureView, so helpers taking a PictureView* cover both.

The helpers live in the shared builder source next to ApplyEventNames, so it needs the PictureView header. The shared header only forward-declares QLineEdit and PictureView. In TdbFileToDatabase, textChanged is now connected after the left- and right-button routes instead of before them. That should be harmless but is worth a glance. A test should pin down that each kind still routes the same handler names, including TdbEdit's OnEdit names. It should also check that "true" in another case does not switch the picture flags on.